Tree walks over a compound index keep asking for the same page over and over, and each request pays for a hash-map lookup in the decoded-page cache. Repeated requests for the page just returned should answer at once, without ever handing back a stale or dropped page.

Right now CdxFile::Load always does cache_.find(page). On a hit it checks the key length and filler against the tag and reports damage on a mismatch. On a miss it decodes the page, clears the whole map once it reaches kCacheLimit, and inserts the node. Walks often request the page they just got, so I want to remember the last page returned next to the cache and answer from it directly. I'll still compare key_length and filler against the tag, so a page reached through a tag of another shape falls through to the lookup and the existing damage check.

The hard part is keeping this memo valid. Comparing page numbers is not enough. Store replaces a page's node, AllocatePage and FreePage erase pages, and LoadTags, Refresh and the limit path clear the cache. Instead of having every one of those sites reset the memo, I'll keep an epoch counter that changes on every cache change except a plain insert. The memo only counts when its epoch still matches. The clear and erase sites go through two small helpers, ClearCache and ErasePage, and Store bumps the epoch directly. Tests should pin a few things: a Store followed by a Load of the same page returns the new node, a freed and then reallocated page is decoded fresh, and a Refresh after another writer does not serve the old node.